The test scenario strings in this file spell out the same menu walk twice. One copy is in the step that confirms the circuit-1 room set-point change, and the other is in the step that checks it afterwards. The walk goes from the basic display through "Heizung" and "Raum-Solltemperatur" to the set-point value. Keep one copy, so that a change to the menu path only has to be made once and the two stay in step.

Right now kConfirmSetpoint and kCheckSetpoint each hold a full raw-string script. Both press menu, wait for an inverted "Heizung", delay 200ms, press ok, wait for an inverted "Raum-Solltemperatur", delay again and press ok. After that they differ. The confirm script waits for "20°C", presses up twice, presses ok and waits for "Übernommen". The check script starts with the expect-controller line for room-setpoint-hc1 22 and ends waiting for "22°C". If the menu labels or timings ever change, one copy could easily be missed. The same cleanup is going on in the soak grid modes and the runner's location formatting.

I'll pull the shared walk into its own string constant ending right after the second ok. Both scripts will then be built from it by plain std::string concatenation, the same way presses() is already spliced in. The value waits stay out of the shared part because they differ. The expect-controller line has to stay in front of the walk in the check script, since it comes before the menu press today. The main risk is whitespace. Every fragment needs its two-space indent and a trailing newline so that the steps still parse as YAML list items. Also, kOpenSetpoint has to be defined before both users, because these are namespace-scope initialisers in the same file. The scenarios that use these strings should produce exactly the same step sequence as before, and running the existing tests is the check for that.